The entry window only knows one pay scale, the one built into the engine. Seniority percentages and position lists always come from that table, and the heading at the top is fixed. Pay tables change over time, so users need to pick which salary scale a calculation uses. The chosen scale's name should show on top. The seniority options should offer its percentages, and the position dialog should list its positions. Switching scales should immediately update anything already on screen that came from the previous scale, so no figures from the old table are left showing.

Right now onSenioritySelected calls selectSeniority(bracket, option) with no scale argument, so the percentage and its text come from the engine's own table. When ensurePositionDialog creates the PositionDialog, it never tells it which positions to list. The "desde" label, the seniority options' tooltips and the position texts shown after "Listo" all reflect that single table. A separate "Escala" combo widget with a scaleChanged signal is being added, and the window has to react to it.

I'll give the window a scale() accessor that delegates to ui_.escala->scale(), and pass that scale into selectSeniority. On scaleChanged, onScaleChanged sets "desde" to the scale's nombre. It puts each seniority option's percentage in that option's tooltip and finds which Option is checked, 1-based, or 0 if none. It then re-runs onSenioritySelected so porantig_ and porcantig pick up the new table. Re-deriving is simpler than caching per-scale values. If the position dialog already exists, it gets the new cargos. When the coded echo (codcarval) is visible, I re-run onPositionListo with the dialog's current texts, so the header no longer shows the other scale's wording. The dialog also gets the current cargos when it is first created, because a scale change before that point has nothing to update. Finally the window emits its own scaleChanged so whatever owns the window can recompute.

One edge case is that ScaleChoice::fill emits scaleChanged itself, including from its constructor. That probably happens before the window connects, so I should check that the initial state gets set some other way. The header needs a ScaleChoice accessor and a PayScale forward declaration. Tests should pin down that choosing an option uses the chosen scale's percentage and that switching scales updates porantig and "desde" without reselecting.